When a lesson is opened, advanced with "next" or reloaded with "review", the level the player picked is replaced. Lesson files are written with the default settings, level 5, and that level appears to take over the game. A player who trains at another level is then quietly moved back to level 5 each time they go through lessons. The chosen level, including its search budget and time allowance, should stay in force through every lesson command.

Lesson files are game images that carry settings like any saved game, and those written with the defaults hold level 5. Loading a lesson probably copies the stored settings into the game as a whole, so `niveau`, `budget_recherche` and `temps_alloue` come from the file rather than from the level in play. This should happen at one point shared by open, next and review, and I still need to confirm which. The position is what a lesson is for; the level belongs to the player. So I want the loader to take the board from the file and leave the level fields alone, rather than reapplying the level after each of the three commands. I also rename `command::Click` to `command::SquareClicked` in the existing review test, because the command types move to their own header and this test must use the new name.

The test writes two lessons, sets the level to `LEVEL_ITEMS[0]`, then runs OpenLesson, NextLesson and ReviewLesson in that order. After each one it checks `niveau`, `budget_recherche` and `temps_alloue`, and streams `c.index()` so a failure names the command. It ends by asserting that the current lesson is 2.dam, which proves NextLesson really moved on and review reloaded that lesson. This relies on the first level item being different from level 5; otherwise the test proves nothing, so that needs a quick check.